The ending sequence's music has to start exactly once, when the ending begins, and loop from then on. It must not be reopened on later frames, because that restarts the tune or floods the MCI device with duplicate opens. Right now it either does not start or is not guarded against repeating, and nothing checks which.

The ending's first frame should start the tune for this scene, MIDI/MBGM19.MID, with looping turned on (MidiLoop set to 1). Every frame after that should leave the playing track alone. The test file suggests the ending code is probably missing this call, or makes it outside a first-frame guard, so it could fire every frame. I need to check the ending update code in the game sources. I plan to put the start inside whatever one-time initialization the ending already uses on entry, rather than adding a "same file is already playing" check in the sound layer. That keeps the other scenes' music behaviour as it is.

To check it, I'll clear the MCI command log and count "open " commands that mention MBGM19.MID. After one frame at kEighth the count should be 1 and MidiLoop should be 1. After 20 more frames the count should still be 1. Counting opens, not checking the last command, makes sure a reopen can't slip through unnoticed. The test needs the mci and zv_sound headers and std::count_if from algorithm.